Validation walks now run on worker threads, and two jobs can validate at the same time. The quick-check epoch and the reason mode are process-wide, so overlapping walks share and clobber each other's state, and the main thread sees a worker's walk as its own. Each walk needs its own isolated state.

Today `Dtd::CheckEpoch` and `DTDVldAnswerReasonMode` are plain globals. `CheckEpochScope` bumps a global `gLastEpoch` and counts running walks in `gRunning`. On exit it hands out yet another epoch while any walk is still running, and only drops to 0 when none is. That design assumed cooperative threads. With real workers, one job's detailed pass turns on reason mode for the other job, and a rule's quick tables can be stamped by one walk and read by another. I plan to make the state thread_local and have the scope save and restore the outer values, so nested or sequential walks on one thread stay correct. I also want the epoch to come from the manager instead of a shared counter. That keeps numbering per manager with no cross-thread atomic, since only one walk uses a manager at a time. I'll note that assumption next to `NewCheckEpoch`, which pre-increments so it never returns 0.

Call sites need changes too. `ValidateXMLWrapper` passes `*this`, and it no longer resets reason mode by hand, because the scope now does that. The test helper has to fetch `ActiveManager()` and bail out if there is none. The scope also takes over a per-walk quick-error slot. A test should check that the quick pass still agrees with the full walk inside a scope, and that a scope restores the previous epoch and mode when it ends.